The clock interface hands out a Windows-style time-zone record (bias, standard and daylight bias, and a zone id) that each platform must build and each caller must turn into an offset. The offset is also read separately from the clock reading, so it can belong to a different moment than the time it is applied to. Half-hour zones also come out wrong somewhere: Kolkata (+5:30) shows as +6. We want each clock reading to carry its own exact offset from UTC, in seconds, so half-hour zones and daylight saving come out right.

Right now the clock interface has a virtual GetTimeZoneInformation that fills a TimeZoneInformation and returns a TimeZoneId. On Linux this means reshaping tm_gmtoff into minutes of bias, and faking a one-hour DaylightBias whenever tm_isdst is set. The virtual clock's Zone returns a ZoneState, and OffsetSeconds adds the biases back together. That is a lot of conversion for one number, and it loses information. Somewhere an offset of +5:30 gets rounded to whole hours. The record is also read at a different call from Read, so near a daylight-saving change the offset may not match the local time. I'll delete the struct, the id enum and the virtual, and put utcOffsetSeconds (local minus UTC, 0 when the system can't say) on ClockReading itself.

Each platform fills it where it already computes the local time. Linux takes tm_gmtoff from the same localtime_r result, so I'll split LocalOf into a helper that gives back the tm. Win32 sums Bias plus the daylight or standard bias in 64 bits, so a broken record can't overflow, clamps the result to a day, and returns 0 on TIME_ZONE_ID_INVALID. The virtual clock's Zone becomes a plain offset function. Read reports that value unclamped, and OffsetAt clamps it for local-time arithmetic. GetTimeZoneHours callers probably need to move to GetTimeZoneOffsetSeconds. The tests should pin down Kolkata as exactly 19800, and Berlin as 3600 or 7200 with UTC plus the offset equal to the local time in the same reading.